When the board changes, the screen reader gets several separate notices: the focus cell, the new board, how the game ended, and the sound switch. Each new notice cuts the last one short, so users miss some of them. Everything other than the focus cell should be spoken as one combined notice, with the new board first.

Today `announce` announces the focus cell when the focus moved or the names changed. Then it calls `strip()->say` once for a new board, once more in `announceEnd`, and again in `tellOnChange` for the sound. Each `say` interrupts the one before it, so only the last notice reliably reaches the user. I'll gather the pieces into a QStringList and call `say` once, joined with commas. `announceEnd` turns into `endNews`, which returns the text instead of speaking it. It still returns empty when the end is unchanged or gone, and it still records `toldEnd_`. `tellOnChange` gets folded in, and it still skips the very first sound state.

A new board is the tricky case. If a focus announcement came after it, the board words would be cut off. So when the board changes and the widget has focus, I use the table's `leaveFocus` and append the cursor's place to the same notice. Only when there is no new board do I call `announceFocus`, and I pass `!focusMoved` to it. The cell's description should then be able to leave out the place already spoken. That probably needs a `placeSaid_` flag in the cell, and it needs a look. Tests should check for a single notice with the board first and the focus place included, and should check that the sound is not spoken on the first call.